Pressing `*` on a node in the book's chapter tree leaves the view to expand the branch itself. It loads nodes one at a time, can't be stopped, and also jumps to a row starting with "*". I want `*` to open just that node's branch the way "expand all" opens the whole book: under a cancellable progress dialog, with whatever got loaded opening.

Right now BookTree has no keyPressEvent of its own, so `*` goes to QTreeWidget. QTreeWidget expands every descendant and triggers loading node by node through the loadChildren hook. Nothing can stop it, and keyboard search also treats `*` as the start of a row name. I'm adding a keyPressEvent override to the header and a std::function hook, expandBranch, next to loadChildren. The handler takes `*` whole when there is a current item and a hook is set. Otherwise it passes the event to the base class, so other keys and `*` with no current node or no hook still behave as before. The form connects the hook to ChapterTree::expandBranch. That one reuses the expandAll machinery but counts progress only for the branch's chapters.

For testing: `*` on a deep branch shows progress and can be cancelled with partial results opened. `*` with nothing current falls through to the view. With a node current, type-ahead never jumps to a "*" row on `*`.